When a progress, preview or hook handler calls Stop during an unthreaded run, two things go wrong. With waitForStop set, Stop waits for tasks that are themselves waiting on that handler, so the run hangs. Even without waiting, the end reports of tasks that never ran arrive from other threads, while the running thread reports its own ends straight to the handler. The "all tasks ended" report (index -1) can therefore come before theirs. Stop from inside a task's handler should return at once, and the end of all tasks must always be reported last.

In an unthreaded run, DoTerminate gathers reports under terminateLock_. Report pushes them into a plain vector when ReportsDirectly() holds, and they go to the handler once the lock is released. Every other report goes through TTerminateEventThread::Deliver, which orders deliveries with tickets from notices_. The direct reports never take a ticket, so they skip that queue. If a progress handler calls Stop, the tasks that never ran end on threads of their own. Their reports hold earlier tickets, and may be queued for the main thread, while this thread can still deliver its direct reports, the final -1 among them, before those have gone out.

My fix is to give every direct report a ticket from notices_.Enqueue() at the moment Report makes it. I carry it in a small TDirectReport next to the info, and the caller waits for its turn before calling the handler. A plain WaitTurn is not enough. On the main thread, the earlier reports may be sitting in the main-thread queue, and blocking there would starve them. So I add WaitTurnPumping to TTerminateNotices, which waits in slices and, on the main thread, runs CheckSynchronize and ProcessPendingMessages between slices. I could instead send the direct reports through Deliver as well, but the reason they are direct is that the running thread must run the handler itself, so I keep that and only order it. If a handler raises, the remaining tickets still have to be marked Delivered, or later reports would wait for ever. A guard object with a destructor covers that. The reports of one end are consecutive, so passing on everything after the failure is right.

For the hang, Stop has to know it is running inside a task's event handler. A thread_local counter, raised by a scope object in CallSynchronised (on the thread that actually runs the call) and around the audio, video and frame hook calls, lets InsideTaskHandler() tell. In that case Stop clears waitForStop, and the header comment has to say so. The counter stays above zero while handlers nest, since a hook handler may pump the main-thread queue and run another handler.

TTerminateInfo's brace initialisers take one more, empty, member, so the -1 report in ReportAllTerminated and a control test need it. The new test should run three tasks unthreaded with progress reporting and stop from the first progress report. While still inside that handler, it should pump until tasks 1 and 2 are terminated. Then it should check that there are exactly four end reports, that -1 is last, that the others are {0,1,2}, that the run stopped early (the first counter stays under 250 frames), and that task 1 never wrote a header.